At the window's smallest size, especially in English, the console does not fit. The send and receive counters reserve room for twelve digits. Push buttons keep a style-imposed minimum width, and the address fields can cut off a whole address. I want the window to fit at its smallest size. Counters should never lose digits when a count gets large, and addresses should always show in full.

Right now setUpLog gives each counter label a fixed size wide enough for twelve zeros and makes it opaque. That way a changing count never relays the window out and never repaints what lies behind it. The cost is space: at the smallest window size those twelve digits crowd out the rest of the console. If I just narrow them to eight digits, a large count would be clipped, because setText on a fixed-width label never grows it.

I want one place that every counter update goes through: showRecvCount and addToCounter both. It sets the text, works out the width the text needs (advance plus margins plus the frame allowance already used in setUpLog), and compares that to the label's minimumWidth. Only when the text outgrows the label does it widen it, and then by an extra digit, so the next relayout is a digit away rather than on every count. That keeps the no-relayout property in normal use.

The test should start the send counter at 99999999999, send "AT\r\n", and check that the text is "100000000003" and that minimumWidth is at least the text's advance. The button and line-edit fitting is separate work that belongs with the same fit at the smallest size.